Some sources in this project no longer match what our formatter produces under the current style settings, and this dialog file for adding known and hidden hubs is among them. Running the formatter rewraps calls and initializers here and in several other files, so unrelated edits come with layout noise and reviews get harder to read. I want this file laid out exactly as the formatter would lay it out, using the full line width the style allows. A later format run should then leave it untouched. The dialog's ids, titles, names and layout at runtime must not change at all.

Right now `AddHubDialog` is wrapped for a narrower line than the style config allows. The two `Kind` constants, `kKnownHub` and `kHiddenHub`, put their four ids and the title on one line and then the window name on the next. In `build`, the `wxStaticBoxSizer` construction, the two `wxTextCtrl` creations for `hostField_` and `portField_`, and the Cancel button's `Add` call all break earlier than they need to. None of this is wrong. It just differs from what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

The cause is the style configuration, not the code. The allowed width is now wider, probably 100 columns judging by how long the formatter's lines run. Lines that used to need a break now fit, and the formatter's bin-packing puts the breaks in different places. I see the same thing in the other files I'm touching alongside this one. There are logging calls, a `wxString::Format` in the dialog description helper, and a long `sameColour` condition in the latency graph test. The colour palette array also loses its hand-aligned table and becomes one name per line.

I'll take the formatter's output verbatim instead of hand-tuning lines or fencing regions off with formatter-disable comments. The point is that a later format run is a no-op, and any hand adjustment breaks that. The result for the `Kind` initializers looks a little odd. The formatter treats a braced list with no trailing comma as a table and aligns the columns, so `10003` ends up on the second row with the title and name. A trailing comma or an off/on guard would give a nicer layout, but it adds special cases for a cosmetic gain. I'd rather accept the table form.

The edge I care about is behaviour, and there is none to change. Every argument stays the same in the same order. That covers the ids 10000 through 10003 and 10010 through 10013, the dialog titles, the window names, the `"groupBox"`, `"staticText"` and `"text"` names, the tooltip, the sizer flags and the borders. Only whitespace and line breaks move. The string `kHostCharacters` and the port-reading helper above the constants keep their current layout because they already fit.

Other files change in the same pass. The language format tests and the add-hub dialog tests get braces around single-statement `if` bodies that contain `EXPECT_EQ`, which avoids dangling-else trouble from the macro. The split UTF-8 string literal in the host cases is rewrapped. The dialog tests also drop their explicit `d.Destroy()` calls. Those dialogs are stack objects, so I should probably confirm that letting them be destroyed at scope exit is enough. The latency graph test gains a check that each palette name resolves to its expected colour in the colour database. That is separate from the reformat and worth reviewing by itself.

For testing, the existing `AddHubDialogTest` cases already pin what matters here. `TheTwoKindsDifferOnlyInIdsTitleAndName` checks the per-kind ids, the "&Advanced" label, the OK id and the full port label text. The other cases cover OK enabling, the default port, and showing and hiding the port row. They should all pass unchanged. Beyond that, the real check is running the formatter again over the tree and seeing no further edits.